The archive class is still called TZLBArchive. That Delphi-style T prefix and the all-caps acronym do not match how the rest of the C++ codebase names its types. Give the class a name in the project's usual style, and update every user to it, including the data-file code, the command-line tool, the tests, the benchmarks and the fuzzer, so that everything still builds and behaves exactly as before.

In this file the archive class shows up in three places. LoadDataFile uses a local instance to open and extract a data file. CheckedArchive::BeforeReplace opens the rebuilt temp file and looks up memberName(). WriteArchiveOf reads the target back before reporting it saved. CheckedArchive also derives from the class in its header. Only the name is wrong. I want ZlbArchive, which fits the project's style. I'm renaming rather than adding an alias because an alias would keep the old spelling alive, and the callers are few enough to update directly.

The rename has to reach every user at the same time. That means the class definition and its member definitions (including the nested Writer), the CheckedArchive base, the list/add/update/extract/check tool, the restore-point check, the tests, both benchmarks and the fuzzer, which spells the name with its vestrum:: namespace. TArchiveEntry, TArchiveTrailer and TFileCompressionLevel also carry the T prefix. I'm leaving them alone for now and will probably handle them separately. Nothing changes in behaviour, so no new test is needed: the existing suite building and passing is the check.